The "NO LINEA" value and the widened text parameter used when a typed value is compared with a stored column are each written out in several places. The invoice installment generation keeps its own copy of both. Other modules, such as the installment entry, the installment list and the database catalogue checks, keep further copies. If one copy is edited and another is not, generated installments could land on a different line than the one entry and search expect, or a long filter could fail as truncated. Each value should be defined once and shared, with no change in behaviour.

In this file, the invoice analysis builds its document-number bounds with the literal CAST(? AS VARCHAR(255)) text, so a bound longer than the column still compares. The generation step maps an empty line to a file-local kNessunaLinea, "NO LINEA", and binds that same text as parameter 3 of the check for installments that already exist. The entry form, the entry data, the search list and the catalogue helpers carry matching copies: scadenze::kNoLinea, kTestoConfrontato, kTestoCriterio and kNome. Nothing ties these copies together except their wording.

I'll put the widened parameter text in the db helper header as an inline constant, next to the catalogue checks, because it is a database concern that every module binding text already reaches. The no-line value moves out of the scadenze namespace into a header that the generation code and the entry code both use. This is probably the shared utilities header, so unqualified kNoLinea resolves in each place. I could have kept scadenze::kNoLinea and qualified it here, but the generation module does not belong to that namespace, and a value shared across modules sits better in a common spot. I still need to check that this file sees that header through its includes.

The SQL text and the line value must stay exactly as they are now, so the generated statements and stored data do not change. A test should cover three things. The number-bound filter still produces F.NDOCUMENTO>= and <= with the widened cast. A bound longer than the column returns no rows instead of a truncation error. An invoice with an empty line still generates installments on "NO LINEA", and the duplicate check still finds installments generated earlier.